Text placed on the lowest rows of a lesson screen sits one pixel too low, so it crowds or touches the status band. These rows should sit one pixel higher. Rows further up should not move, and the tests should state the corrected positions.

In the moving-point equations case, the tests currently expect "y=20-2x" at "822 590 5" and the "(7≦x≦10)" label at y 590. Those values match where the bottom rows land today. The layout fix lifts these rows, along with the assignment lines at 595 and one heading at 440 elsewhere, by exactly one pixel, so they clear the status band. This is probably a rounding or offset detail in how those low positions are worked out. I keep that fix in the layout itself rather than special-casing individual strings. A per-text tweak would drift again on the next screen that uses the same rows.

The edge case is making sure nothing above these rows moves. In this test, "y=ﾀ1/2ﾀ*4*(10-x)" stays at 852 480 and "y=2(10-x)" stays at 852 540. The "(3≦x≦7)" label keeps y 540 and the "xcm" count stays at 3. The test should pin both the new 589 placement and the drawn label's y. All test files that assert 590 or 595 rows need the same one-pixel update so every screen agrees.